The weighing/deboning release login dialog checks the approver by opening its own connection with the typed user and password, copying the server settings from the shared connection. If that connection opens, the dialog records the typed name in upper case as the approver. The shared connection now logs in as the application login, not as the operator, so this check should move to the server's one-time proof. The dialog should record the person the server confirms on the shared connection, keep no password, and show every failure the same way.

Today B_OkClick trims and lower-cases the user, and skips the attempt when the user or password is empty. It then reuses or adds a connection named connectionName_. It copies host, port, database name and connect options from Data_Base(), sets the typed credentials, and treats a successful open() as proof. Conected follows that result, and usuarioLiberacao is just the typed user upper-cased. So the recorded approver comes from the text field, not from the server. The shared connection is no longer opened as the operator, so it carries no operator identity the dialog could lean on either.

I'll keep the dialog's own connection, but use it only to get a one-time ticket for that person through proveOperator. I pass it profileOf(Data_Base()) so the server settings come from the shared profile rather than being copied field by field here. The ticket is then spent on the shared connection through confirmTicket, inside a Transaction that I commit only after confirmation. The name the server returns becomes the approver. Conected is true only when that name is non-empty, and usuarioLiberacao is that name upper-cased. I keep the single catch-all, so any thrown failure clears the result and the dialog closes with mrCancel. An uncommitted Transaction is probably rolled back on unwind, which still needs a look.

Tests should pin four things. Empty user or password means no attempt and mrCancel. A wrong password, or a ticket the server rejects, gives mrCancel and an empty usuarioLiberacao. An empty confirmed name is treated as failure. A good login records the server-confirmed name in upper case. I also need to check that proveOperator copes with connectionName_ already existing from an earlier click, since the old code tested contains() first.